The toolkit's input events still speak in Windows numbers: mouse buttons and held keys are bare integer bit masks, keys are Windows virtual-key codes, and a wheel turn arrives as a 120-per-notch rotation plus a separate line count. Every widget, form handler and backend has to know those conventions, and mixing up a button mask with a modifier mask compiles without complaint. I want mouse, key and wheel events to carry typed, named values from the GTK backend through the form to widgets, so handlers read clearly, mistakes are caught by the compiler, and nothing depends on Windows' encoding.

Today the GTK layered form peer turns each GDK event into integers before handing it to the form. In onButtonPress and onButtonRelease, gtk::buttonOf returns 0 for buttons it does not map and a ButtonLeft-style value otherwise. gtk::shiftOf packs Shift, Ctrl and Alt into ShiftMask bits. onScroll calls mouseWheel with wheelKeysOf bits, notches * 120 as the rotation and -notches as the line offset, which is how Windows counts the wheel. onKey maps the keyval to a Windows virtual-key number with gtk::virtualKey and closes the form on Alt+F4 by comparing against 0x73 and AltKey.

The root problem is that these conventions are only documented in comments. Every signature takes plain ints, such as int button and int shift, so a held-buttons mask, a single button, a wheel key mask and a modifier mask all look the same to the compiler. The wheel even has its own mask that mixes buttons with Shift and Control. I plan to replace the lot with the types in toolkit/Input.h: an optional MouseButton from buttonOf, Modifiers from modifiersOf, MouseButtons from buttonsHeld, a Key from keyOf, Modifiers from modifiersAfterKey, and a WheelTurn that holds the notch count, the modifiers and the held buttons together. I prefer this to keeping ints behind stronger names, because only real types let the compiler catch a swapped argument. It also lets me drop the 120 multiplier and the negated line count. The sign convention then lives in one place and stops being copied into every call.

The edge cases come through the conversion. An unmapped mouse button becomes an empty optional. The early return on !button still happens, so the later *button dereference is safe. An unmapped key becomes Key::Unknown, and onKey still returns FALSE for it so GTK passes the event on, as it does now for a zero code. The Alt+F4 check must keep meaning "Alt alone". That means exact equality with Modifiers{.alt = true}, not a bit test, which relies on Modifiers having equality. The wheel's notch sign is the risky part. The old call passed the rotation as notches times 120 and the line offset as its negation, so I need to check which sign WheelTurn expects and make sure the notches onScroll computes match it. Modifiers in a wheel turn will probably now include Alt, which the old mask had no bit for.

Much has to change along with the peer. GtkInput's header needs new return types. In Widget and WidgetForm, the old MouseButton, ShiftMask and MouseKeys enums go away. Widget's mouseDown and mouseWheel get new signatures, as do WidgetForm's input methods and the onDblClick, onMouseMove, onMouseUp, onKeyDown and onKeyUp handlers. Any owner that installs those handlers must be ported. Any code that compares against virtual-key numbers needs a look. So does the other backend, probably the Windows one, which must now build the typed values from its own messages. WidgetForm only forwards the values, so its logic stays the same.

I also want to drop the peer's comment about 120 per notch and one line per notch. It describes an encoding the peer no longer produces, and the rule belongs with WheelTurn.

The GTK test's Probe widget should record a MouseButton list and a WheelTurn list. The tests should pin down that a left press reaches the widget as MouseButton::Left, and that a scroll with Shift or Control held gives the expected notch count, sign and modifiers. They should check that Alt+F4 closes the form while F4 with Ctrl and Alt does not, and that an unknown keyval is not consumed.